The end-of-update presentation in the firmware update window is hard to test. It decides which text the message box shows, which extra lines follow, and whether the progress bar stays. A lost link must read as silence in the box, with a line saying the link went. That rule should be covered by a unit test without building the window.

Today TFormUpdateFW::Outcome works everything out inline. It treats DeviceSilent and LinkLost alike as "silent". For both it puts the DeviceSilent entry's text in the box, and otherwise it uses report.text. For LinkLost it then logs report.text through Info, and for any outcome it logs a non-empty reason. It hides pbUpdate only when the outcome was not silent. None of this can be checked without the widget. I want to move the decision into the flow layer as a plain function returning a small struct: box text, a list of lines, and whether the progress stays. Outcome then just shows the box, logs each line, and hides the bar unless told to keep it. The button re-enabling on failure stays in the window, since it is pure UI state.

The order of lines must not change: the loss line comes first, then the reason. The header needs QStringList. A data-driven test should pin down four cases. A success shows its own text with no lines and the bar hidden. Silence keeps the bar. A lost link shows the silence text with the loss as its line. A refusal with a reason shows that reason as its only line. TReport needs Q_DECLARE_METATYPE to be a test column.